When a model file holds a bad number, the reason given for rejecting it should be right. Today that reason comes from two different parsing paths that can disagree, so a word like "inf" or "nan" may be reported as too large for a float instead of not a finite number. Every word should get one consistent verdict.

NotAFloat first tries ParseDouble and, when that succeeds, judges only the range with fabs(v) against the float maximum. Only when it fails does it fall back to strtod to tell huge digit strings from non-numbers. If ParseDouble accepts "inf", "infinity" or "nan", and I probably need to confirm that it does, then fabs of infinity or NaN fails the comparison, and the word is called "too large for a float", which is wrong. Two parsers also mean two notions of what counts as a number. I would rather not patch ParseDouble, because other callers may rely on what it accepts. So I use strtod alone. The word must be non-empty, fully consumed, not NaN and contain at least one digit, or it "is not a finite number". Anything else is judged by the float range, so infinity from overflowing digits lands on "too large".

Edge cases a test should pin down: "inf", "-inf" and "nan" are not finite. "nan(123)" has digits but is caught by the isnan check. Empty and "1.5x" are rejected. "1e39" and "1e400" are too large, "3.4e38" passes. I still need to check that the reader's own float parsing accepts the same words as strtod, such as hex forms, so that message and behaviour agree.